Some test sources don't match the project's current formatting conventions. In places, wrapped numeric initializer lists are column-aligned with padding spaces, include orders differ, and trailing comments are spaced unevenly. Bring these files into line with the formatter's output so that formatting checks pass and later diffs stay clean.

In the animation test `EngineSpeedReachesAThousandOnTheSixtyFirstTick`, the `firstSteps` vector spans three lines. Its continuation lines pad values with extra spaces so the numbers line up in columns under the first row. The formatter no longer produces that alignment, probably because of a configuration change that still needs a check. It wants single spaces after each comma. The values and their order stay the same: 100 down to the trailing 2, 2. So the test's behaviour, which steps through `Timer2_Timer` and compares against each expected step, is untouched.

This is purely a matter of whitespace, so I reflow only those continuation lines and leave the wrapping points alone. The same formatter pass also touches other test files. It reorders includes such as `convert.h`, `window_model.h` and `hex2dec.h`, and it tightens the alignment of trailing comments in the Hex2Dec checks. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is what confirms the work.